Opening a file with the desktop's default application currently reports only failure. A caller cannot tell when the opener has finished without trouble. That matters most on Linux, where the answer comes later from the event loop. Callers need a way to act once an open has gone through, for example to clear or move past a failure prompt. Callers that don't need this should see no change.

DesktopShell::openFile takes only an OpenFailed callback. On Unix other than macOS it runs xdg-open itself and watches the finished signal, reporting failure on an abnormal exit or a nonzero exit code. Elsewhere it calls openPath and reports failure when that returns false. In both branches success gives no signal, so a caller waiting on the asynchronous xdg-open result cannot tell "not yet" from "done fine". I'm adding an optional Opened callback, defaulted to empty, to the Shell base, its default implementation and DesktopShell. It is called on the success path: exit code 0 with a normal exit for xdg-open, and a true return from openPath otherwise. It is captured alongside failed in the finished lambda. The errorOccurred handler stays failure-only.

Each call site checks whether opened is set, because existing callers pass nothing. For a given call, exactly one of failed or opened should fire. A test should pin down that opened runs on success and is not called on failure. It should also check that a call without opened still works.